The commit-latency benchmark hard-codes a /tmp scratch directory through mkdtemp and only cleans it up when it reaches the end of the function. It ignores TMPDIR, and its early exit leaves the directory and any files behind. It should use the project's shared test scratch-directory helper so cleanup always happens and temp placement matches the other tests and benchmarks.

Today BM_CommitLatency builds a "/tmp/zyr-bench-commit.XXXXXX" template and passes it to mkdtemp. It never checks the result, so a failure becomes a std::string built from a null pointer. It derives bench.zyr and plain under the directory, and at the end it unlinks the repository, its ".lck" sibling and the plain file, then rmdirs the directory. If Repository_new fails, the function calls SkipWithError and probably returns, so none of that cleanup runs. Any further file the repository creates would also block the rmdir.

zyrtest::ScratchDir from zyrTestSupport already covers this: it places the directory under temp_directory_path, probably fails loudly when mkdtemp fails, and removes the directory tree in its destructor. The other benchmarks and tests are moving to it too. So I include the header, build the two names with dir.file(), and drop the manual unlink/rmdir calls. The lock file no longer needs special-casing. The timing counters stay as they are.

There is little to test here. I'll check that the benchmark still runs its 300 iterations and leaves no zyr-bench-commit.* directory behind, including when the function exits early.